The skeleton document tables (the blank line, train and notes templates that RunNew writes out) live inside the tool layer. That means other code that wants the same templates, probably the scenario side, cannot reach them without depending on the tool. They should be owned by the scenario layer instead, and the tool's "new" command should keep writing identical files.

Right now RunNew includes tool/skeleton.h and passes kSkeletonLine, kSkeletonTrain and kSkeletonNotes, all declared in tarvosa::tool, to MakeDocumentTable. The tables are plain data arrays with nothing tool-specific about them: a 22-entry line, a 22-entry train and a 5-entry notes skeleton. Keeping them under tool points the dependency the wrong way for anything outside the tool that needs them. I'm moving the header and source to scenario/skeleton_table.h and putting the arrays in tarvosa::scenario. I'm not leaving a forwarding header or using-declarations in tool, because a single owner keeps the layering honest.

In this file, RunNew gets the new include and uses scenario:: qualifiers. The file names, write order and force flag stay as they are. The build files need updating for the moved source, and every other user of tool/skeleton.h needs a look. A test should check that the files RunNew writes keep exactly the same contents as before.